The profiles grid sizes its columns from whatever font the system provides. When a different face is substituted, the columns drift away from the header labels above them (activate, profile name, application, auto-activate). Each column should sit under its label on any system.

ApplyColumnWidths currently multiplies character counts of 10, 21, 25 and 13 by fontMetrics().averageCharWidth(). The header labels lbActivate, lbProfilename, lbApplication and lbAutoActivate are probably placed at fixed pixel positions laid out for a 17-pixel face. When the system substitutes another font, the average character width changes, the columns stretch or shrink, and they no longer line up with the labels. I'll fix the widths at pixel values for the designed face: 95, 193, 230 and 121. Scaling the labels by font metrics as well would be the other choice, but that is a much wider change.

The header comment describing the widths as character counts has to be reworded, because the widths no longer depend on the grid's font. A test should fill the profiles directory with a couple of entries. It should then open the page and check the row count and the current row. A screenshot makes it possible to compare the columns with their labels by eye.